Filling a rectangle by position and size misbehaves when the numbers are near the 32-bit limits. In FillRectXYWH and FillRect32XYWH, x + width and y + height wrap round. A far size can then fill nothing, or a far position can land on visible pixels. Stretch mapping has a related problem: a tiny rectangle far outside its clip, set against a very wide one, can produce a wrong mapping. Fills should reach the image edge when the size is huge, and should draw nothing when the position lies past the limits. Stretch mapping should reject rectangles that are wholly outside their clip.

At present the XYWH fills build the RECT with plain LONG addition, so x + width overflows for far words and wraps to the opposite side. I want to do the sum in int64_t and clamp the result to the 32-bit range. Then a far right or bottom edge sits at INT32_MAX, where the normal clip cuts it to the image. A far-left position with a negative size clamps to INT32_MIN and gives an empty or off-image rectangle. Clamping is better than rejecting overflowing input, because a huge width from a sane x should still fill to the edge. The source-cut step in the device copy path also subtracts past the limit, so it gets the same helper.

In MapAxis, the edge adjustments multiply a cut distance by the other rectangle's size in 128 bits and then cast the quotient back to int64_t. When a one-pixel rectangle lies far outside the clip and the other spans the full range, that quotient can exceed 64 bits. I will return false first whenever either rectangle is wholly outside its clip. Every remaining cut is then smaller than the rectangle's size, so each edge moves by less than the other's size and stays in range. ClipBlitRects needs the same early exit for placements outside the clip.

Tests should cover in-range fills, negative origins, INT32_MAX sizes that fill to the edge, and far positions that fill nothing and leave the changed flag unset. They should check every pixel and the update region. They should also cover far-outside rectangles for MapStretchRects and ClipBlitRects, and device copies placed at INT32_MAX.